On the Wi-Fi configuration page, the set-up instructions above the state text get cut off or overlap on narrow phones. Each of the three reminder lines sits in a fixed 30-point slot. When a line wraps onto two or more lines, which is common on a 320-wide screen and worse in English, its text runs into the next line or is clipped. The state text and button then sit over it. Every instruction line should show in full, stacked without overlap, with the state view and the start/stop button below it.

Right now loadLabelText clears remindLabel's subviews and builds three labels, each at y = 30·i with height 30 and number_of_lines set to 0. The text is allowed to wrap, but the frame never grows to fit it. A wrapped line draws past its 30 points and into the next label. Nothing else in the method moves, so remindLabel's own height, stopStateView, startStateView and startOrStopButton keep whatever positions they had, and they can sit on top of the overflowing text. That is the cause: the layout assumes one line per instruction.

My fix is to measure each label with size_that_fits at the container width and an effectively unbounded height. I round up, add a few points of padding, and keep 30 as the minimum so short lines look as they do today. The labels stack on a running y. Then I resize remindLabel to the total and push both state views and the button down under it. A simpler option would be to keep the 30-point pitch and enlarge remindLabel, but that still overlaps the labels themselves. Shrinking the font on small screens would make the text hard to read. Both state views have to move, not only the visible one, because either can be shown later. The button follows from stopStateView's max_y. I'll probably need <algorithm> and <cmath> for std::max and std::ceil.

The test should use the narrowest screen, 320×568, and load the page inside a NavigationController with a fake SSID. It should check that there are three subviews, and that each line's frame is at least as tall as what it needs to fit its text. Each line should start at or below the previous one's bottom, and the last one should end within remindLabel's bounds. remindLabel should end above stopStateView, and stopStateView above startOrStopButton.